The link state and the current operation are passed around as plain ints. SetLinkState on the host interface and its implementations will take any integer, and nothing ties it to the small set of link states. Both values should be typed so that mistakes are caught at compile time.

Today LinkHost::SetLinkState(int) is pure virtual, and QuietHost here and the test and soak hosts just store the int in status_.linkState, while CMain and CliHost do more with it. The operation ids such as OP_UPLOAD_ALL and OP_IDLE are also ints. Because of this, a stray count or control id could be passed as a state without complaint. I plan to switch the parameter to a LinkState type, which probably means StatusBlock::linkState becomes LinkState too, and to type operations as Op. That choice spreads to every override, to CPageDrv::Run and SetLinkState, to kOperations arrays, SuccessFlag, map keys, and to struct fields like EnableCase::linkState.

Some spots still need a raw integer. CMain passes the state to CCtrlBatch::ApplyEnables as a table index, so it needs an explicit conversion, which I'd call LinkIndex. The fuzzer draws a state from Below(5) and must cast it. That cast assumes five consecutive states, which I need to confirm. Comparisons against kLinkNoController and kLinkNoPort keep working unchanged. This is purely a typing change, so the existing tests and fuzzers should behave exactly as before once their hosts and types are updated to match.